Several test sources have lines that run past the project's line-length limit and do not match the layout the code formatter produces. This includes the command-line error tests, the pipeline tests and the bundled-model tests. Every new edit risks mixing formatting noise into real changes. Reviewers also have to scroll sideways through long expected-message strings. The tests should read as the formatter would lay them out, with every line within the limit. What each test checks, and every expected message byte for byte, must stay exactly as it is today.

In the command-line test file, the long lines come from several places. One is the `bad_j` helper, which builds the expected `-j` complaint. Others are three table entries whose expected messages are long: the missing file, the cut long file name (`long_name.substr(0, 244)` plus "..."), and the overlong tag-fix path. The last is the `EXPECT_NE` in the getopt test that picks "invalid option" or "requires an argument". The other test files have the same problem in long initializer lists, string-map members, a regex pair, `run_vornik` and `run_program` calls and an `sscanf` assertion. Nothing here is a behaviour problem. It is only layout.

For the table rows, I put each of args, status and expected text on its own line. That is the shape the formatter chooses once a brace-initialized row no longer fits, and it keeps rows easy to compare. For `bad_j` I could break the expression across lines. But the leading literal alone is already long, so I pull it into a named `const std::string` and append "not \"", the value, "\"\n" and `usage` to it. One point needs care here. Today the first two literals join at compile time before `+ value`. With the prefix held in a `std::string`, every `+` is a string concatenation, and the result is the same text. I must not drop the trailing space after "64," or the escaped quotes, because every `-j0`, `-jx` and `-j65` case compares the whole output.

Nothing is renamed, and no argument, expected status or expected string changes, so the tests must still pass unchanged. That is the real check. I also want the formatter to report no changes afterwards. Otherwise the next edit will reflow these lines again.